On machines that rasterise in software, the game draws its 3D scene at the full window size and runs too slowly. Users have no way to ask for a smaller scene. We want the HX_SCENE_SCALE environment variable to set the scale, from 0.5 to 1.0, at which the scene is drawn. The window, its viewport and the 2D screens must stay at the client size. When the variable is unset, everything should behave exactly as today. A value outside that range, or one that is not a clean number, should be reported once in the log and fall back to the full size, and must not crash the game.

Today `hxGameAction::init` creates the window's render layer with a scene scale of 1.0 in both directions. So on the 1334 x 750 client used by these tests, the off-screen scene target comes out at 1312 x 736. That is each side rounded down to a multiple of 32, which looks like the layer's own sizing rule. The layer already accepts an X and a Y scale. The missing piece is a way to choose a value other than 1.0 from outside the game, which is what a software-rasterising machine needs.

I will read the scale from HX_SCENE_SCALE in a small helper next to `firstStartLanguage`, and pass the same value as both the X and Y scales. One value for both keeps the scene's aspect ratio, so a user cannot distort it. An environment variable fits because this is a per-machine workaround. It does not belong in the saved settings or the menu, and it can be set before the first start. The bounds are a minimum of 0.5, a maximum of 1.0 and a default of 1.0. Going above 1.0 would mean supersampling, which defeats the purpose. Going much below 0.5 would make the scene unreadable.

The parsing has to be strict. An unset or empty variable quietly gives 1.0. For anything else I use strtof with an end pointer, and reject the value if nothing was parsed or if any text follows the number, so "0.75x" is refused rather than read as 0.75. The range test is written as a negated inclusive comparison, `!(scale >= min && scale <= max)`, so a NaN fails it as well. Every refusal logs one line that names HX_SCENE_SCALE and says the scene is drawn at 1.0. Both 0.5 and 1.0 themselves are accepted.

The 2D side must not follow the scale. The layer's width, height and viewport keep the client size, and so does the UI context's screenSize. Only offScreenWidth and offScreenHeight, and the off-screen texture, get smaller. I still need to confirm that the layer applies the scale only to its off-screen target and that post-processing upsamples into the full viewport. The numbers I expect suggest it floors each scaled side and then rounds down to 32.

In the game-action test file I add a parameterised suite. Each case sets or unsets the variable, runs a TestGame in its own process so the environment change does not leak, and closes the window on frame 1. In afterInit it checks the layer's off-screen size and the size of the texture behind it. It also checks that sceneScaleX equals sceneScaleY, that the layer and viewport are 1334 x 750, and that the UI screen size is 1334 x 750. After the run it counts the log lines that mention HX_SCENE_SCALE. EXPECT_IN_OWN_PROCESS takes a plain function, so the case travels through a global struct. The file needs cstdlib for setenv and unsetenv, and the render_layer header for hxGfxRenderLayer.

The cases pin down the arithmetic and the refusals. Unset, 1.0, 0.4, 1.5, "fast" and "0.75x" all give 1312 x 736, and only the last four log. At 0.75, 1000.5 becomes 992 and 562.5 becomes 544. At 0.5, 667 becomes 640 and 375 becomes 352. These values show the flooring and the rounding to 32 together, and they show that the lower bound is inclusive. The empty string is handled as unset but is not among these cases.